The command-line copy command's default prefix no longer matches what the window proposes for the same folder. The default prefix now depends on the user's home folder, so the CLI has to derive it the same way. Otherwise the two frontends name copies differently.

Right now CopyCommand takes options.prefix when one is given. Otherwise it takes the prefix from ComputeDefaultCopyPaths(folder, true, run.style). ComputeDefaultCopyPaths now probably takes a fourth argument, the user's home folder, so that defaults can be worked out relative to it. The window frontend already passes it. The CLI call still uses the old three-argument form, so it either fails to compile or falls back to a different default. I'll include platform/user_folders.h and pass HomeFolder() there. I won't invent a CLI-only rule, because the point is that the CLI proposes exactly what the window does. A short comment will say so.

An explicit prefix still wins and never touches the home folder. It remains to check how HomeFolder() behaves when the home folder can't be determined. It also needs checking whether any other ComputeDefaultCopyPaths callers need the same argument. A test should run the copy command without a prefix. It should assert that the result equals ComputeDefaultCopyPaths(folder, true, style, HomeFolder()).prefix for the same folder.